When a message is added to a Squish base, a free frame can be reused even if its recorded length runs into the frame that follows it. Writing the new message there then overwrites the next message. Such a frame should be skipped and the message appended at the end instead.

Today FindFreeFrame walks the free chain and takes the first frame with frame_length at least need. Its only bounds check is that offset plus kSquishFrameHeaderSize plus frame_length does not pass header_.end_frame. A damaged free frame whose length was inflated still passes that check as long as it stays inside the file. Writing into it then overwrites the next live frame's header and body. I want a second condition. The frame's end must either equal end_frame exactly, or land where a readable frame header begins. I'll put this in a small read-only helper, FrameEndsCleanly, and call it in place of the inline check.

I'm choosing to check the neighbour's header because there is no per-frame size table. The next header is the only cheap evidence of where the next frame starts. I still do the end arithmetic in uint64_t so the sum cannot wrap. The helper needs a declaration next to FindFreeFrame. For the test: add two messages, delete the first, add 100 to its stored length, then add a larger message. The new message should go at the old file size, the subjects should read "Two", "New", and message one should still read correctly.